Pausing a chart holds its time range, but the live history keeps filling and dropping its oldest points. A long pause leaves the held view with missing data. While paused, the chart should keep exactly the points it showed, and saving data should export those points.

GraphHistory is a ring sized for its span. Once points age past the span they are dropped, and a paused chart that only remembers its range still reads from that same ring. After a long enough pause, the range it holds no longer has its data. I don't want to stop the ring from dropping while paused, since that breaks its fixed allocation. Copying the whole ring would keep far more than the screen shows. So I'll take just the points with keys in [from, to] into a separate GraphHistory, sized for exactly those points.

A private constructor copies from the source by logical index through key() and value(), so ring wrap-around is handled. It keeps span_ and makes at least one slot so the ring is never zero-sized. If upperBound(to) falls before lowerBound(from), I clamp the end so the slice is simply empty. The window then has to take a slice on pause, draw from it and export from it. The test should check that the axis range, the drawn count and the exported line count all stay at their values from before the pause.